The editor benchmark times only a handful of window operations, so it cannot show how the editor handles some common actions: typing a single character into a large text, pasting a large text into an empty window, redoing a whole-text sort, or sorting only part of the text. It also says nothing about how much memory repeated sorts leave behind in the undo history. Its bare-widget baseline still lays text out without shaping, which the window no longer does, so the two no longer compare like for like. I want these figures measured, with the baseline matching the window again.

Today `timeWindow` loads the text, then times Select All, a whole-text sort, Save, the undo, Remove Duplicates and an indent with its undo. It never times a keystroke, a paste, a redo or a sort over part of the text. `timeFloor` builds bare QTextEdits and gives each one `drawLikeTheWindow`, which sets `PreferNoShaping` on the edit's font and on the document's default font. The window's `setFont` now forces `PreferDefault`, so text is fully shaped there. That leaves the floor drawing text more cheaply than the window does, which flatters the comparison. I will delete the helper and both calls to it, and change the comment to say the bare edits shape text fully.

For typing I want what a user actually causes, not a cursor insert. So `typeX` sends a real key press and key release for X to the edit. That runs the edit's own key handling, the undo command and any re-layout. I put the cursor at the end of the first line and time five keystrokes, with `processEvents` between them in the window so that each key's follow-up work settles. The floor times the same five keys, then calls `document()->undo()` before its existing runs. Those runs then start from the loaded text, though I should check that one undo really takes back all five characters, since Qt may merge them or keep them apart. For paste I clear the edit, put the text on the clipboard and trigger `actionPaste`. Because the typing follows the paste, it works on the pasted text.

Redo gets its own timing right after the timed undo. It is cheap to add, and the document history now holds documents that may be frozen and thawed, so redo is worth watching. After an untimed undo I time a sort over the first half of the lines. The cursor starts at 0 and is set with `KeepAnchor` to the position of block `blockCount() / 2`. That selection ends at the start of the middle block, which is the partial case the paragraph action has to handle. Another untimed undo then restores the text before Remove Duplicates.

Memory is the new kind of figure. `residentMegabytes` calls `malloc_trim(0)` first, because glibc otherwise keeps freed memory and VmRSS would show only the high-water mark. It then reads VmRSS from `/proc/self/status`. This ties the benchmark to Linux and glibc through `<malloc.h>`. I accept that for a local benchmark, but the build may need a guard if it runs elsewhere. The ten sorts alternate descending and ascending, so every sort really changes the text, whereas re-sorting sorted text might add little history. The result goes into the same `times` map with the label "MB, not ms", so the median still works even though the unit differs.

There is one catch. The history drops documents with `deleteLater`, and without a running event loop those deletions wait indefinitely. `processEvents` alone may not deliver DeferredDelete, so `pause` now ends with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Every measurement after a pause then sees the memory actually released, and stale documents from earlier steps no longer bloat later timings. The memory reading is taken after the pause that follows the sorts, so documents the history already let go are gone.

This is a benchmark, not a test, so there is nothing to assert. What I will check is that every new row appears once per round, or five per round for typing. The typed text must not leak into the floor's whole-text replacement. The memory row should show a plausible positive difference, not zero.